When the register tool finishes normally (the SIGPIPE case here counts as a clean exit with status 0), it writes only the `.nes` output. Every successful run should also leave a companion `.smycky` file next to the `.nes` output, so that other tooling has that artifact available. Interrupted runs must still leave behind nothing except the input.

The interruption test sends several signals to a running register tool. For SIGPIPE it expects exit status 0. For the other signals it expects 128 plus the signal number. After the run it checks which files are in the directory. Today a SIGPIPE run is expected to leave "r.nes" and "tone.sf2", and every other signal is expected to leave only "tone.sf2". Once a completed run also writes "r.smycky", the sorted name list for the SIGPIPE case becomes "r.nes", "r.smycky", "tone.sf2".

The test has to expect that extra name. It also has to delete the file at the end of each iteration, as it already does for "r.nes", or the next signal's check would find a stale file. The interrupted cases stay as they are: the test should still show that no part file and no half-written companion file survive a signal. Whatever code writes the companion file probably needs the same temporary-then-rename handling as the `.nes` output. I still need to check that in the tool itself.